Several bench programs each repeat the same six-line setup before creating the main window. That setup makes a temp dir the app folder, points pos.ini's start address at the fixture till page, prepares browser switches and auto-answers message boxes with OK. The copies can drift apart. One shared setup is wanted, so every bench starts from the same state.

In this bench's runE2e, a test::TempDir is created and then set up by hand before the main window exists. The steps are: setAppFolder on its path, build a file URL for test::fixturePath("pages/till.html"), write it as "url" under H("系统设置") in pos.ini, call host::prepareBrowserSwitches, and install a message box recorder that returns BoxAnswer::Ok. The same block sits in at least two other benches. Any change to the fixture page or the ini key would have to be made in each copy.

The benches already share bench_support for eval and statusKb, so a prepareTillApp(const test::TempDir&) helper belongs there. It is a plain function rather than a RAII wrapper, because the TempDir must stay owned by the caller and outlive the window. The body moves over unchanged and bench_support gains the message box, folder, ini, codepage and QUrl includes. Order still matters: setHostCodePage is called before the TempDir in one bench and stays at that call site. This file's local includes for those headers may now be unused and are probably worth a look. A check should confirm that each bench still loads the till page and that no box blocks.